On a small screen, such as 1024 x 700 with large fonts, the road quality window's tables can be taller than the screen. The window then reaches past the screen edge, and its OK, Help and Copy buttons can end up off-screen where nobody can click them. The window should stay within the screen with its buttons visible, and the tables should scroll when they do not fit.

Right now QualityWindow's constructor puts the top row, the zones and the button row straight into one vertical layout and then resizes to a fixed size, 769 x 633 for the road window. Nothing caps the dialog to the screen. When the tables need more height than the screen has, the layout's minimum size pushes the window past the bottom edge and the buttons go with it. HelpViewer already has a file-local placeOnScreen that shrinks a window to the available area and moves it back inside the edges. Rather than copy it, I'll move it into a shared PlaceOnScreen in gui/app/ScreenPlacement so both windows use it. The top row and zones go into a QScrollArea named "Scroll", with widgetResizable set and no frame, and the buttons stay below it, outside the scroll area.

In showEvent, after reload, fitToScreen grows the window to the contents' sizeHint plus margins, spacing and a button row, then places it on screen. If it still ends up shorter than wanted, the vertical scroll bar will take width from the contents. So I widen the window by PM_ScrollBarExtent and place it again, which keeps the second placement on screen too. The test forces the contents' minimum height to the screen height plus 200. It then checks that the window geometry, "AceptarBtn", "btAyuda" and "btCopiar" all lie inside availableGeometry, and that the vertical scroll bar is visible.